The HTML export code indexes the size-attribute table with a signed 16-bit font-size index. This draws sign-conversion warnings, like those being cleared from the problem-file encoder. The build should compile cleanly under those warnings, and the generated HTML must stay exactly the same.

MakeDecoration reads a std::int16_t sizeIndex from settings.ComboSize[kind]. It checks that the index is at least 0 and below kFontSizes, and only then uses it to index kSizeAttributes. Otherwise it yields an empty string. The bounds check already rules out negative values. So the only problem is that the subscript goes in as a signed value, and a strict sign-conversion warning flags that. The record encoder and decoder elsewhere are getting the same kind of cleanup, with an explicit conversion to std::size_t.

There is only one kSizeAttributes subscript here, so I cast it to std::size_t in place rather than add a helper. The cast sits inside the branch that has already checked the range, so it can never see a negative number. Behaviour does not change, and the out-of-range and negative cases still give "". A test could pin down three things: an index of 0, the last valid index, and both -1 and kFontSizes. The first two should give the matching attribute, and the last two should give an empty size. Other signed subscripts in this file probably deserve a look too.